When the text-file dialog has no remembered folder, it opens in the program's own folder, and quiz reports are saved there too. For an installed program that folder is the wrong place and may not be writable. User files should go to a folder of the user's instead. For a portable copy that is the copy's own folder; for an installed program it is the documents folder. Every feature should share that same folder.

Right now FileWiring::entered falls back to QCoreApplication::applicationDirPath() when m_lastFolder is empty and passes that to m_chooseFile. QuizWiring does much the same, fixing m_reportFolder to the application directory. The shell now offers userFiles(), which is set up from whether the program folder is writable. So I ask userFiles().folder(m_lastFolder) for the starting folder rather than picking one here. I expect it still prefers the remembered folder when there is one, but I need to check that. When the user really picks a file, I call userFiles().used(path). Probably this lets the next dialog in any feature open where the user last worked. A cancelled dialog doesn't record anything.

Keeping the choice in one shared object is better than having each feature work out its own folder again. That is why the recording wiring's settingsFolder callback goes as well. The QCoreApplication include here may no longer be needed. I should check whether anything else in this file still uses it.

A test should check three things for an installed program. The dialog opens in the documents folder. A chosen file's folder is remembered. Nothing is written to applicationDirPath().